Printout keeps a running line counter that every caller has to seed, advance line by line and reset after each page break. That bookkeeping duplicates what the printout already knows about its pages and is easy to get wrong. Callers should only decide where pages break, with nothing extra to track.

Today Printout carries m_counter with setCounter, countLine and counter. countLine increments the counter and returns true once it reaches m_pageLines, and the caller is expected to call breakPage and then reseed the counter by hand. The existing test does exactly this: it starts at 24, resets to 7 after each break, and counts the breaks. That state lives beside m_pages without being tied to it, so a caller that forgets to reset it, or reseeds it wrongly, gets page breaks in the wrong places. I am removing the counter and its accessors entirely rather than having breakPage reset it, because keeping it would leave a second source of truth about how full a page is. Any other callers of setCounter or countLine still need a look and must move to calling breakPage directly.

The test should then break pages at fixed rows, every 30th, and still expect three pages after 80 rows. Page 1 and page 3 should each end with their page number line. It should also pin down that the second page's first line has empty text, because I expect breakPage to set the font again at the top of a new page. I still need to confirm that in breakPage itself.